The serial port open ignores the UUCP lock files in /var/lock that other serial programs (modem tools, terminal programs) use to claim a port. We can open a port another program holds, and other programs cannot tell that we hold it. When a lock refuses the open, the user should be told why.

Today CSerialPort's exclusivity rests on flock with LOCK_EX|LOCK_NB, on treating a device already in TIOCGEXCL as held by someone else, and then on TIOCEXCL. Programs that only honour UUCP lock files never see those, and we never look at theirs. So I want a lock file acquired in OpenDevice after the line settings are validated but before the device is opened. A live lock belonging to another program refuses the open. Our own lock must be released on every later failure path, which a scope guard dismissed at success handles. It must also be released in ClosePort. Stale locks are probably left to the lock helper to judge.

A bare false loses the cause, so I keep the last refusal text and expose it through OpenFailureReason. It is cleared at each open attempt that finds the port not already open. The callers that build the "doesn't exist or opened by another program" message append it on a new line when it is not empty. That means PortNotOpenedMessage, ProbePort and its failure text, and the command-line paths all pass it through. Tests should pin down three things. A foreign live lock gives NotOpened together with the reason. A failed open leaves no lock file behind. Closing the port removes ours.